The mbox and eml mail sinks each carry their own copy of the code that writes one mail item, either streamed from its message or as ready output. The copies have already drifted apart in their error text. Mail writing should behave the same in both formats, so reports and failures stay consistent.

Today both `mbox_sink::add_mail` and `eml_sink::add_mail` branch on `mail.build.message`. One branch calls `write_message` with a local problems vector and then appends it through `add_problems`. The other calls `writer.write_raw` and fails with its own wording: "Cannot write the output" in mbox, and the file name in eml. I want one protected helper on `mail_sink` that takes the prepared item and an `fd_writer` and returns 1 or -1. Because it is a member, it can pass `m_problems` straight to `write_message`. That makes the local vector and `add_problems` pointless, so I remove `add_problems`. The helper cannot be const, since `write_message` is const but writes into the member it is handed.

Problems were appended whether or not the write succeeded, and passing `m_problems` directly keeps that. For the raw branch I use "Cannot write the output: " with `errno_text`. This means eml's raw-write failure no longer names the file, though its flush failure still does.

Each sink then just calls the helper. Eml keeps its own flush check and file handling.

Tests should cover both formats with both a streamed message and raw output. They should check that lost-part problems still reach the report, and that a failed raw write returns -1 with the new message.